When no eventfd can be made, a run that is told to stop can stay stuck forever waiting on a pipe or FIFO that never sends more data. The stop should always end the wait. Truncation of a log during a run should also be detected the same way everywhere the log is read.

Today `file_bytes::wait(int wake)` blocks until the log is readable or `wake` becomes readable. When the stop signal could not create its eventfd, `wake` is -1, so nothing wakes the wait and a stop is never noticed. I add `timeout_ms` to `wait`, with -1 meaning no timeout. It returns false either when `wake` fires or when the timeout passes. The stop signal's own wait then loops and checks `stop_requested` every tenth of a second when it has no fd. I chose polling over bolting on another wake mechanism because that fallback is rare and a short timeout is cheap.

Separately, the segmented scanner has its own `read_at` that repeats the EINTR retry and the "file ended short, so EIO" logic. The single reader in `file_bytes` probably does the same. I move that logic into one declared `read_log`. It reads with read(2), or with pread(2) from `at` when given, and it is capped by `left`, which is absent for pipes and devices. The segment callers change to pass `size_ - at_` and `end_ - 1 - at` as what is left.

Tests should cover truncating a file mid-run so that reads fail with EIO, and check that a read capped at zero still returns 0 rather than an error.